Where the keyboard focus lands after loading, RUN, a run's end, RESET, and turning Measure on or off is decided in several scattered places. The Measure class holds its own notion of the Tab ring and of who had focus before it. The rules are hard to follow and cannot be tested outside the GUI. I want one testable set of keyboard-placement rules, with the same outcomes users see today.

Today each decision sits in its own place. Form1 calls Command1->setFocus() on load and after RESET. It gives Command2 the focus after RUN unless Measuring::hasKeyboard() says the sum's panel holds it. Text1 gets it at a run's end unless Measure is on. Form1 also builds the closed Tab ring in closeTabRing(). Measuring keeps a reference to ringBefore (Command2) so it can splice the sum's panel in after STOP. It also keeps a QPointer focusBefore_ to hand the keyboard back when Measure ends, and that restore checks whether the old holder is still enabled and focusable. None of this can be checked without widgets.

I'll move the rules into plain lesson state, a keyboard model in lesson/keyboard.h. A widget-side KeyboardMoves maps KeyPlace values to widgets and rebuilds the ring. Measuring then takes KeyboardMoves instead of ringBefore and drops focusBefore_ and hasKeyboard(). begin() sets the sum's panel to StrongFocus and closes the ring, then reports measureOn. end() reports measureOff before closing the ring and switching the panel to NoFocus. The edge cases go into table tests:
- leaving Measure with no earlier holder falls back to RUN
- if the user moved focus off the panel, leaving Measure keeps it where it is
- turning Measure on twice remembers the first holder
- a run's end while measuring does not move focus